While sound recovery runs, the status line and the page script show fixed text, both for the countdown before a reload and for the attempt itself. That text cannot reflect which kind of recovery is under way. Both messages should follow that case, so users see an accurate description.

Today `TSoundRecovery::WaitingText` takes only a count (the test uses 1), and the attempt message is the fixed constant `kTryingText`. Both are placed on the status line and the waiting one also goes into the page script. Because neither message takes any other input, recovery cannot word them differently for different situations. My guess is that it depends on whether the reload goes back to the station page, since this test checks that the last navigation is `kStation`. I still need to check that against the callers.

I'll give both messages the same boolean as their first argument: `WaitingText(bool, count)` and a `TryingText(bool)` function in place of the constant. Keeping them as static helpers lets the tests build the expected strings the same way the production code does. Every caller that reads `kTryingText` or calls `WaitingText` needs updating, including the code that writes the script. This test should pass `true` and check three things: the status line, that the script contains the waiting text, and that the status line shows the attempt text after the reload. A separate case should cover `false`.